The totals report tests only ever feed the report rows that are written straight into the totals tables. Nothing checks what the report prints after the real processing step has turned a farm's work cards into totals. If processing and the report disagree on how a worker's hours or a sale get stored, every existing test still passes. I want a test that builds a small farm, runs the processing, prints the centres section and checks the worker, operation, item and unit lines, along with the cost, revenue and result totals and the unit figures.

The current tests put hand-built rows into the totals tables through addRow and then check what the report prints. That covers layout and arithmetic inside TotalsReport. It does not cover the path a user actually takes, where DataProcessing::ProcessTotals reads work cards and fills those tables. The report could come to depend on a column or row shape that processing never produces, and nothing would catch it. So I want one end-to-end case in the same test class, which I'll call processedFarm.

I'll keep the farm tiny so the expected numbers are easy to check. FarmFixture gives me one worker paid 10 an hour, one centre, the operation "Potatura" and the item "Uva" measured in "q". The card is dated 20 September 2015. It holds ten hours of that worker on the centre, plus a sale of 150 for 3 q of produce. That gives total costs of 100, revenues of 150 and a result of 50. The unit cost of 50, unit revenue of 75 and unit result of 25 work out to the totals divided by 2. The centre is created with the argument 2, so I expect that is the quantity the report divides by, and I should confirm that when I write the test.

I'll call ProcessTotals with a FakeProgress and the period from context(). Then I print TotalsReport::Section::Centres with amounts and check for exactly one page. The names and the "q 3" unit text sit at fixed positions, so I check them with textAt at fixed coordinates. For the total lines I use findText, because their positions depend on the layout and position isn't what this test is about. I build the expected strings with FormatCurrency and FormatNumber so they don't depend on the locale. This needs DataProcessing.h included in the test. I still need to look at the exact value order that addWork expects for the hours entry and the sale entry.